Laying out a long net creates a pass-through gate, its two ports and a piece of the net in every column the net crosses. On large designs that means millions of small heap allocations, scattered in memory, each paid for separately and freed one at a time. The objects of one crossing should be placed together in a single chunk of memory that is allocated once. That chunk must go back only after every object in it is gone, however long they live and in whatever order they are deleted. Objects created outside a crossing should still use the heap.

Today Module::splitEdge calls new Gate(depth, current) for every depth from fromDepth to toDepth. Each gate, each of its ports and each piece of the net is a separate heap allocation. I am giving Gate, GatePort and Edge class-level operator new and operator delete that forward to a span arena. splitEdge will open a scope sized for the whole span: toDepth − fromDepth + 1 crossings, each needing room for one gate, two ports and one edge, or zero when the range is empty. Inside that scope, allocations take consecutive slices of one block. If the block runs out, or no scope is open, allocations fall back to the heap.

I prefer this to keeping a pool inside Module. Edges also come from Edges::findOrCreate, and that code should not need to know whether a span is open. Class operators catch every new without touching any caller. The hard part is lifetime. A scope can close while its objects are still alive, as happens after the split. Objects can be deleted in any order, and overflow objects sit on the heap. A block must therefore count its live objects and be freed only when that count reaches zero and its scope is closed. A block no one used must be freed as its scope closes. Nested scopes must make the outer scope current again.

The test needs to check each of these cases using liveBlocks and roomFor. A gate made outside any scope adds no block. Two gates in a scope sized for two sit exactly roomFor(sizeof(Gate)) apart, and a third goes to the heap. The block outlives its scope until the last object in it is deleted. An inner scope adds and then removes a block. An Edge created through findOrCreate under the outer scope and deleted inside it keeps the block until that scope closes. The layout test should also check that orderTopologically adds exactly one block and simplifyGraph returns it.